When the process can no longer start a thread, opening the X display has no fallback: it cannot run its usual helper thread, and the app may get no display. The app should still get its display in that case, opened on the calling thread. It should write nothing to stderr and be left in no wait afterwards, just as it is when a helper thread is available.

X11ServerWait::openDisplay runs XOpenDisplay(nullptr) on a thread of its own. That lets a stop request break the wait, because Xlib blocks inside xcb before any connection exists that could be cut. The opening assumes the thread can always be started. Other subsystems are being made to take a ThreadPool::ThreadStarter so that running out of threads can be handled and tested: the reaped child process, audio decoding, the input box font reader and the AsyncTaskPool the asset manager is given for unpacking. openDisplay needs the same treatment. I'll give it a ThreadPool::ThreadStarter parameter that defaults to ThreadPool::startSystemThread, so existing callers don't change. When the starter returns false, the display is opened right on the calling thread, in a wait nothing can break. Failing outright would be worse, because the app needs a display more than it needs the wait to be breakable. After either path, heldSince() must be back at the default time_point, so no wait is left held.

The test starts an Xvfb server and loops over the system starter and a starter that always returns false. For each, it captures stderr and checks that it is empty. It checks that the display is non-null, that DisplayString matches the server's display and that heldSince() is reset, then closes the display. The header comment has to describe the no-thread path, and the test file needs <functional> for the starter's std::function argument.